The wide-vector conversion path picks its vector width by probing the processor on its own, so it ignores the DELVORA_SIMD environment setting. A user who sets DELVORA_SIMD to sse2 or avx2 still gets 32- or 64-byte vectors here. The user's cap should hold everywhere, and the processor features each width requires should match across the library.

Today, when DELVORA_WIDE_CHUNKS is on, WidestVectors caches a lambda that calls __builtin_cpu_init and checks avx2, bmi, popcnt and pclmul. It then checks avx512f, avx512bw and avx512vbmi2 to choose between 16, 32 and 64. scan::Simd does almost the same probe, but it also honours DELVORA_SIMD. It also leaves out avx512vbmi2 from its AVX-512 test. So the two can disagree: the wide loops can run at 64 bytes even when the rest of the library thinks only AVX2 is allowed. Rather than keep two probes in step, I will map scan::Simd's level directly: kAvx512 gives 64, kAvx2 gives 32, and anything else gives 16. The existing std::min against vector_limit stays. For that mapping to be right, Simd has to require avx512vbmi2 for kAvx512. It also has to call __builtin_cpu_init itself, because the detection may now run before start-up code has initialised the CPU model.

DELVORA_TARGET moves into the scan header next to DELVORA_AVX2, so this file must stop defining it. The enabling guard here should follow DELVORA_HAVE_AVX2_PATH plus x86-64 instead of repeating its own conditions. That guard no longer excludes _WIN32, where the old comment warned that GCC keeps the stack aligned only to 16 bytes and spilled 32-byte vectors could fault. I still need to check that this concern is dealt with before dropping it. Tests should pin down three cases: DELVORA_SIMD=sse2 makes WidestVectors return 16, DELVORA_SIMD=avx2 caps it at 32, and a lowered vector_limit still wins.